Source files carry no machine-readable licence marker, so tooling and downstream packagers cannot tell each file's licence. Every file should state its licence (Apache-2.0) at the very top. Wrapped boolean chains should also follow one consistent style: operator at the start of the continuation line.

The SHA-1 file opens straight into its descriptive comment and has no licence identifier. The same is true of the other sources, headers and tests I am touching. I am adding a one-line SPDX comment for Apache-2.0 as the first line everywhere. It comes before the existing block comment or include so scanners find it without parsing the rest. I am not touching the prose description. In kvd_sha1_ctrl, the long chain of SHA1_Update, SHA1_Final and SHA1_Init calls currently breaks with && trailing at the end of the first line.

Since I am already editing the file, I will move the && to lead the continuation line. That matches the layout the formatter now wants and the same rewrite in kvd_md5_sha1_ctrl. This is purely cosmetic. The calls, their order and the short-circuit behaviour stay identical, as do the 0x36/0x5c pads and the KORVID_cleanse of inner. No test needs to change. The existing SHA-1 and SSLv3 control tests should pass unchanged. A licence check in CI could confirm that every file starts with the identifier.